Drawing a batch of quads through the render device only works when the caller keeps the corners in a vector of vertices. Sprite and mask quads are stuck with that storage and build each quad one vertex at a time. They should be able to keep their corners in a container that holds quads as units of four and add a whole quad at once. The drawn output must not change.

Today `drawQuads`, `drawQuadsInto`, `queueQuads` and `appendQuads` all take a `const std::vector<QuadVertex>&`. They only ever read from it: `appendQuads` divides `corners.size()` by four and passes `corners.data()` to the renderer. `CSpriteQuad::addQuad` transforms each of the four corners and pushes them one by one into `corners_`. `setQuadCount` reserves `count * 4` vertices. `CMaskQuad::draw` hands the same vector to `drawQuadsInto`. The vector type in these signatures is the only thing tying sprite storage to `std::vector`. I plan to move sprites to a quad list that takes a finished group of four and exposes its vertices contiguously.

The smallest change is to have the device take `std::span<const QuadVertex>`. It needs nothing beyond size and data, and any contiguous storage converts to a span. A template or a pointer-plus-count pair would spread further for no gain. `drawLines` can keep its vector for now. The `size() / 4` truncation behaves as before. The sprite side has to change with it: the member becomes the new list, and `addQuad` fills a four-vertex array and pushes it whole. `setQuadCount` reserves `count` quads rather than vertices, probably because the list counts in quads, though I still need to check that. It keeps its bounds of rejecting negative values and anything from 65536 up. Both draw paths then pass the list's corner view. A test should check that a sprite with several quads, and an empty one, sends the same vertices in order to the renderer, and that mask drawing still goes into the mask texture.